The page control and several sibling controls (tool button, splitter, status bar and pane, progress bar, group box, group bar) still draw their frames and bevels with an older helper set in the basic controls area that works on raw device-context handles. They also still register the hot-track colour type property with the older enum type. We want these controls to use the shared foundation drawing and common-type layer, which works through the canvas, so there is one set of frame-painting helpers and one hot-track colour type. Frames, tabs and saved property values must stay exactly as they are now.

In the page control, Paint fills the card with FillSolid on the raw dc. When showCardFrame_ is set, it then calls PaintFrame(dc, card, TFrameStyle::Raised, sdAll). Each tab face is painted the same way: a FillSolid, then a flat PaintFrame on the left, top and right sides using the shadow, highlight and shadow colours with a width of 1. Those PaintFrame calls come from the basic frame-drawing header, and the class info registers HotTrackColorType as Enum<THotTrackColorType>. I want the control to depend on the foundation common and graphics headers instead, so the old header stops being a second source of the same drawing code.

Paint already receives a cl::TCanvas, so the simplest move is to pass that canvas straight to PaintFrame. Building a fresh TCanvas around dc here would be pointless. The FillSolid calls stay on dc, because only the frame and bevel helpers are moving. In the same way, the tool button, group box, status bar, progress bar and group bar all pass their existing canvas, and PaintBevel calls get the same treatment. The status pane's DrawPaneFrame and the splitter's DrawHotSpot only receive an HDC, so those two wrap it in a local cl::TCanvas. That is cheaper than threading a canvas through their signatures. PaintFrame and PaintBevel still return the inner rect, and callers such as the tool button and progress bar keep chaining on that.

One edge case is canvas state. Drawing the frame through the canvas may leave its pen or brush changed. In the tab loop the font is assigned before the loop and its colour is set after each frame, so text should be unaffected. I should still check that the canvas-based PaintFrame does not disturb anything the later text or image drawing relies on. For the property, the enum type changes to TMwHotTrackColorType, but the name table kHotTrackColorTypeNames stays the same. I need to confirm that the foundation enum has the same members in the same order, or streamed forms will load different values. The check box registers the same property, and it switches too.

Tests should pin down rendering: the card frame drawn only when showCardFrame_ is set, and the current tab extending one pixel below its rect while the others are inset. The pixels should match what they are today. A round trip of HotTrackColorType through the class info, in both directions for every name, would guard the type change.